Restoring a backup goes ahead even when the database in service is gone: the SQLite file was deleted, or the configured name doesn't exist on the PostgreSQL server. The copy then lands in a removed file or revives something deliberately dropped. Restore should refuse and touch nothing.

Today Restaurar in this header offers only Hecha, NoEsRespaldo, EnUso and Fallo, and the restore path resolves the location, classifies the source file, and proceeds. Nothing first checks that the target database is still there. So with a file deleted under a live connection, or a misnamed server database, the restore writes somewhere meaningless. I don't want to fold this into Fallo. The caller must tell it apart, because a vanished database probably means another workstation reinitialised it and the process should end. That is why I'm adding a distinct SinBase outcome. The dialog code then terminates the process when textos.terminaSinBase asks for it.

Each engine gets an Existe(bool&, QString&) that separates "could not find out" from "absent". SQLite checks that the resolved file is a regular file. PostgreSQL counts matching names in pg_database through the maintenance connection. The check runs right after the name is validated and before any copy or side backup. A test should cover SQLite with the file removed, and each engine with a missing name. It should confirm SinBase, the connection and data unchanged, no new file in the backup folder, and nothing created under the missing name.